The test helper that picks the number key for a table reads it from an opened FileManager. That ties it to the manager's open state, so tests cannot ask for the key by table alone. The helper should take the table declaration instead. Every caller, including the concurrent-change form test, needs to match.

Right now numberKey takes a FileManager and reads f.FILE->schema().keys. It returns the index of the primary key, or 0 if there is none. Callers such as the concurrent-change test in FormConventionsTest and the FormsTest value lookup already have the table declaration, since they got f from Access(table). I am changing the helper to take a const dict::TableDecl and read the keys through TableFile(table).schema(). This drops the dependency on a particular manager's FILE pointer. The helper's comment will note that it must be called on a thread with the dictionary set up, because TableFile probably depends on that.

For the concurrent-change test, this means passing tables::Performers instead of f. The primary-else-first rule stays as it is, so the key that gets picked should not change. The existing assertion that Fetch returns Level::Benign is what pins that down. I should check whether any other callers still pass a FileManager.